The streaming code's error and status messages, such as "no send method selected", TLS setup failures, broker refusals and lost connections, are hard-coded Chinese strings. They cannot be translated, so users who run the application in another language still see Chinese in the stream status. Several of these messages are also assembled by concatenating fragments around a library-supplied reason, which gives a translator no single sentence to work with. Every user-facing message in the publisher should be translatable as one complete sentence. Without a translation, the text shown should stay the same as today.

In `StreamPublisher`, `start()` and `run()` build every message with `QString::fromUtf8`. Some are plain literals, such as the "no MQTT or OSC" error and "cannot create MQTT client". Others glue a Chinese prefix, a reason from `mosquitto_strerror` or `mosquitto_connack_string`, and sometimes a Chinese suffix together with `+`. The connect-failure message already uses `%1`/`%2`/`%3` with `.arg`, but it still goes through `fromUtf8`, so nothing reaches the translation catalogue. The subscriber and `StreamOptions::validate()` have the same problem. The settings page partly works around it with `QCoreApplication::translate`.

The fix is to route each literal through `tr()`. Wherever a fragment is concatenated, I fold the whole sentence into one source string with a `%1` placeholder and fill it with `.arg(...)`. The translator then sees "broker refused the connection: %1 (check user name, password and certificates), retrying" as a single unit and can move the reason anywhere. I keep the concatenated forms out of `tr()` on purpose: translating only the pieces would freeze the word order. I prefer `tr()` over more `QCoreApplication::translate("StreamPublisher", ...)` calls because it is shorter and the context follows the class name. This only works if `StreamPublisher` has translation support, either as a `Q_OBJECT` class or through `Q_DECLARE_TR_FUNCTIONS`, and I still need to check which one it has. `StreamSubscriber` and `StreamOptions` will need the same, since they get the same treatment.

Edge cases follow from the format strings. Each message must keep exactly the placeholders it fills, in order. Without a catalogue the output must read exactly as before, so the Chinese around each `%1` has to match the old prefix and suffix exactly, including the full-width colon and brackets. The mosquitto reasons are `const char*` and get passed to `.arg`, which probably relies on the implicit conversion to `QString`. I also need to confirm that the build decodes `tr()` source literals as UTF-8. `setProblem` is called from `run()` on the worker thread, and translation lookup there should probably be fine, but it is worth a quick look.

The other stream files change alongside this one. The subscriber messages and the validation messages move to `tr()` as well. The settings page is reworked so its labels can be retranslated at runtime. After that, the project's translation sources need regenerating so the new strings appear. A test should load no translator and check that a refused connection or a TLS failure still produces the original Chinese text with the library reason in the same position. It should then install a small translator and confirm the translated sentence comes through with the reason substituted.